The scripted test doubles for the platform layer (the scripted tool runner and its result helpers) are moving from the "sim" naming to "fake", under platform/fake and namespace fake. The shared test helpers that script a runner still use the old names. They need to follow the move so that tests such as the new power-control tests can keep using them.

This support header offers two helpers. answerInTurn scripts a ScriptedToolRunner to answer each run in turn, choosing the reply by how many runs the runner has recorded so far, and returns failedToStart once the list runs out. timedOutWith builds an exit-137 result with timedOut set. Both still include platform/sim/scripted_tool_runner.h and refer to sim::ScriptedToolRunner, sim::failedToStart and sim::exitedWith. The doubles now live under platform/fake in namespace fake, and the new power-control test already includes the fake headers and calls answerInTurn and timedOutWith on a fake::ScriptedToolRunner. So I only need to change the include path and the namespace qualifier. The behaviour stays as it is.

I could leave a sim alias behind. I'd rather not, because two names for the same doubles would confuse readers. Other tests that still name sim probably need the same change, and I still have to look for them. The power-control tests are what pin this down. They rely on the turn-by-turn answers, including the case where the same result is given twice, and on timed-out results being reported as not on battery and with no power mode.